Each test suite builds its own throwaway directory tree in its own way: a hand-rolled mkdtemp in SetUp/TearDown here, and separate helpers for temporary folders, temp trees and fake sysfs trees elsewhere. Tests should share one temporary-tree fixture so setup and cleanup behave the same everywhere and the duplicated code goes away.

SettingsStoreTest currently creates its root in SetUp with mkdtemp on a "korvane-settings-XXXXXX" pattern under the temp directory, asserts that the call succeeded, and builds directory as root + "/config/korvane". It leaves that folder for the store to create, and TearDown removes the whole tree. Other suites do the same job through TemporaryFolder, TempDir, TempTree and FakeSysfsTree, each with slightly different calls (file, path, link). I am moving all of them onto a single FixtureTree in tests/fakes, so this fixture should use it too instead of keeping its own mkdtemp logic.

Here root becomes a FixtureTree member, and directory is initialised from root.path("config/korvane"). Because members initialise in declaration order, root must be declared before directory, which it is. The directory is still not created up front, because the store has to create it itself. Cleanup now comes from the tree's destructor rather than TearDown. The tests should still confirm that the store creates the missing config directory, and path() and filesStartingWith keep working on the same directory string.